When velmora-ui is started with no usable display and no script, it falls back to running headless and then just sits there. Nobody can see the picture or answer the window, so the host waits for an answer that never comes. It should report the missing display and exit with an error straight away.

In UIMain, once the toolkit starts, a headless backend kind sends the code down the headless path. That path sets headless displays from displayWidth and displayHeight and installs the log alert sink. This is right when headless mode was asked for, either through options.headless or when a script drives the window. But if the backend only fell to headless because DISPLAY is unset or cannot be opened, nothing will ever answer, and the host stalls. I will check for exactly that case right after startup: the backend is headless, options.headless is false, and options.script is empty. In that case I print a message that names DISPLAY and suggests --script FILE, call UIShutdownToolkit so the toolkit is released cleanly, and return 1. I prefer this to changing the toolkit's fallback, because headless mode must keep working for scripted and explicit runs.

The test unsets VELMORA_UI_HEADLESS and DISPLAY and sets SDL_VIDEODRIVER to x11. It expects status 1, and it expects that in under 20 seconds, so the process cannot have taken the block and waited. The host's message after saving is probably worth rewording too, since the correction may come back unchanged if the exchange was cancelled.